The XML settings reader and writer accept documents of any size. Since the whole document's keys and values are held in memory at once, a huge or corrupt file could exhaust memory. Reading and writing should instead fail cleanly on documents far larger than the program ever produces.

Right now readXmlFile hands the device straight to a QXmlStreamReader and only gives up on an XML error, nesting beyond kMaxDepth or a key over kMaxKeyLength. writeXmlFile renders the map to bytes, checks that they read back, and writes them out, with no bound on size. Every key and value ends up in the settings map, and the writer keeps several copies while it works, so size is the one dimension left uncapped. I'm adding a limit of 16 MiB next to the existing depth and key limits. The program's largest files are a few megabytes, so this leaves a wide margin.

On read I check device.size() before constructing the reader, so nothing is parsed from an oversized file. For a sequential device size() probably only reports what is already available, which is acceptable here. On write I check bytes.size() right after render, before the read-back and before anything reaches the device, so a refused document writes nothing. The header comment needs updating to describe both refusals. Tests should show that a file just over the limit fails to read and leaves the map empty, that one at the limit is still parsed, and that an oversized map is refused with the device left empty.